The receive limit for request bodies is worked out in two places. The server derives it from the configured maxBodyBytes. The request-parsing helper in Site always uses the default options instead of its own. A non-default body limit therefore behaves differently in that helper than in the real server. Both should follow one rule.

Today run() sets the parser's max_body_size to the larger of four times maxBodyBytes and maxBodyBytes plus 65536. Separately, the Site helper copies the same formula but feeds it host::ServeOptions{}.maxBodyBytes. Any Site built with a smaller or larger maxBodyBytes parses raw requests against the default limit. The cause is the copied formula reading the wrong options. I could just switch the copy to options_, but the formula would still live twice and drift the next time someone tunes it.

So I'm declaring receiveLimit(const ServeOptions&) next to serve(), documenting the three tiers (page runs, 413, connection closed), and defining it once. Both call sites use it, Site passing options_. The header needs <cstdint> for the return type. A test should set a non-default maxBodyBytes on a Site. It should then check that a body just over that limit still parses and yields the 413, and that one past receiveLimit is rejected by the parser.